The field windows service has grown into a catch-all: it holds the clubroom menu, its dismiss dialog, and the dungeon and floor selection menus, alongside the true field windows. Split these into their own scene-owned window holders so each scene owns its menus. The game shell should also name its first scene in its own config instead of having the engine hard-code the title scene.

Right now the game's shell config tears down FieldWindows just before MenuSystem, and the comment says why: those windows sit on the menu system's stack. The shell, for its part, always calls ChangeScene("TITLE") after registering scenes. I am moving the clubroom windows into a ClubroomWindows service and the dungeon selection menus into a DungeonMenus service. Both hold windows that MenuSystem may still be pointing at, so they have to end before MenuSystem does, just as FieldWindows does. I put them in the same block and widen the comment from "the field windows" to "the scenes' windows". Like FieldWindows, they are skipped with kSkip.

The engine's Shell now reads config_.firstScene and changes scene only when it is non-empty. Because of that, the game config must pass "TITLE" as the last field, or the game would start with no scene at all. The ShellTest config gets the same string. A test should check that the game still starts on the title scene. It should also check that the new services end before MenuSystem without leaving dangling window pointers.